When a result makes the Hole of Fame, nothing of how it was played is kept. Only the score is saved, so the run cannot be watched again. The wanted outcome is that the replay of each listed result is kept alongside the records whenever replay keeping is available. This should also hold for results that only get entered when an interrupted tournament is picked up again, so that no listed run goes without its replay.

Today EnterUnlisted takes only the finished results. It filters out those already listed in game_.fame and hands the rest, moved, to EnterAndSaveResults together with records_. It is reached from two places: KeepTournamentIfDue, after the finished hole has been settled to disk, and FindInterruptedTournament, when a saved tournament still carries unentered results. A replay needs the strokes that produced the result, and those live in a tournament. Elsewhere, strokes are now recorded into Tournament and written to the tournament file, and each result carries its player. So I'll pass the tournament in explicitly rather than always reading game_.tournament. On the resume path the strokes belong to saved.tournament, which is not yet the live game's, so the caller has to say which one. The live path passes game_.tournament.

I'll stop moving `unlisted` into EnterAndSaveResults, because I still need it afterwards. If records_.replays is set, KeepReplays gets game_.fame, the tournament, the unlisted results, game_.course and the replay store. Passing it game_.fame after entry probably lets it keep only results that actually made a list. If replays are unset, behaviour stays as before. The header comment for EnterUnlisted needs updating. A test should check that a listed result gets a replay on both the live and the resumed path. It should also check that already-listed results are skipped, and that nothing breaks when there is no replay store.